When exporting the picture as PNG fails, nothing tells the user. This happens when the folder cannot be created, the file is read-only, or the disk fills up. The export just returns, and the user may believe the picture was saved. A failed export should show a message box that names the file and says why it failed. A successful export should stay silent. A failed write should leave the target file as it was, with no partial file left behind.

Today exportTo returns silently in two cases: when createDirectory() on the parent folder fails, and when writeImageToPngFile returns false. The helper wrote straight into the target, so a short write could leave a truncated PNG. The helper is now changing to return a juce::Result with a reason. It encodes to memory, writes a hidden temporary file and renames it over the target. So in exportTo I can take the folder's Result and the write's Result, and pass their error messages to a new showExportFailure together with the file. The folder's message goes through TRANS. The write's reason arrives already translated. The no-picture-yet case stays silent, as the header documents.

For the box I use the look-and-feel's createAlertWindow with a warning icon and one OK button. I run it asynchronously with enterModalState rather than the blocking message-box calls, because plug-ins shouldn't block the host. I don't let the window delete itself. The editor owns it in exportFailureBox, since the plug-in's code may be unloaded right after the editor goes. The callback captures a SafePointer so it only resets the box if the editor still exists. A second failure simply replaces any box already showing.

Tests should cover three failures: a read-only folder, a read-only target file, and a write cut short by a file-size limit. Each time the box must appear, the folder contents must be unchanged, and no hidden temporary file may remain.